Measurement rows, archive lines and the system panel are stamped with the PC time at which a record is handled, not the time it arrived. A record held in the queue while a handler's dialog is open gets a late time, possibly even the next day's archive file. Each record should carry and show its own arrival time.

Today the frame class holds only an address, a code and the data bytes. Nothing in it says when the frame came off the line. The monitor therefore calls now() when it fills the time column and picks the archive day. When a handler blocks in a message box, later frames wait, and their rows get whatever time it is once the box is closed. The fix is to stamp the frame when its last byte arrives. I add a QDateTime member with a getter, receivedAt(), and a setter that the receive path calls. The value stays invalid for frames built elsewhere, such as tests or internal calls, so callers can fall back to the PC clock.

Keeping the stamp on the frame is better than a "last arrival" value on the link. With nested waits, several frames can be handled while an earlier handler is still inside its dialog, and each must keep its own time. The receive path has to use the same clock the monitor injects. A test should set a fake clock and check that each frame's receivedAt() matches the clock value when that frame was appended.